The "are these coordinates finite" test and the "truncate a double to an int only if it is in range" test are written out again and again across the geometry, heat-map, SVG and figure-unit code. Each copy is a little different. These guards keep non-finite values out of drawing and SVG output, and they should behave the same everywhere and live in one place.

In this file, geom_triangle::draw checks its three vertices with a local finite_point helper in the anonymous namespace. That helper tests std::isfinite on m_x and m_y. The same one-liner appears as finitePoint in the heat-map solver. The SVG context has its own finite over an initializer list. Several places also spell out a guarded static_cast<int> with their own bounds. I'm pulling these into one shared header under platform, which gives finite_point, all_finite, truncated_within and clamped_int. Each caller now includes that header and drops its private copy. finite_point has to work for both geom_pt and wxPoint2DDouble, so it is probably a template over anything with m_x and m_y.

The behaviour here must not change. A triangle whose sizes leave a NaN vertex still draws nothing. I'll drop the local helper but keep approx_equal, which is still used. Callers that used finite or finitePoint need the same substitution. A test should pin down that a triangle with any one non-finite vertex draws nothing and a triangle with all finite vertices still draws. It should also check that truncated_within returns 0 for NaN, for infinities and for values at the bound.